In the approval sheet, the test only checks that the Approve button is disabled while the agent works, not that it actually looks disabled. A tint could hide that state from the user. The test should check what the button looks like and keep a screenshot of the working state.

The approval-sheet test presses Approve and checks that the agent gets resolveApproval with approve true. It then checks that approveButton reports isEnabled false while Deny stays enabled. The problem is that isEnabled only describes the widget's state. If the button carries a tint, it can still be drawn in full colour, and the user sees nothing change. The other screens are getting the same check through a shared TintChecks helper: the quarantine delete button with Palette::critical, and the apps uninstall button with SystemColor::red. I'm using that helper here so every screen tests this the same way. I'm not writing a pixel comparison just for this file.

I add expectLooksDisabled on approveButton with no colour argument. I'm assuming the helper then falls back to a default or accent tint. That is a probable reading, and I still need to confirm it against the helper's signature. Next to it I take a snapshot named "approval-working", so a reviewer can see the working state. The existing enabled-state assertions stay as they are.